Today the host program can only start on a local database file prepared in its data folder. It has no way to start against the company's PostgreSQL server. A site should be able to point the host at a server, either on the command line or through the DATABASE configuration setting given as a postgresql:// address. Users should then log in as their own server role. Failures need clear Portuguese messages: a wrong password, a missing database, an unreachable server, or a database without the system's schema. The password must never appear in messages or in the handover.

Right now, startup always builds the login from `prepareDataFolder(options.dataFolder)`. The test fixture does the same. `openSession` then treats `login.database` as a file path: it probes it with `openFile` and goes on as SQLite. `writeHandover` records `fs::absolute(login.database)` as SERVER NAME. None of these paths knows about a server address. A postgresql:// string would be taken as a file name and would fail in ways that make no sense to the user.

First I need one place that decides which database to use. `prepareDatabase(options)` will return `options.database` when it is set. Otherwise it reads the DATABASE configuration. If that is empty, it falls back to the data folder as before. If DATABASE holds anything that is not a server address, startup stops with a StartupFailure rather than guessing that it is a path. That rule is a choice, and the message says so plainly. `loginFor` stays as it is. Callers, including the HostStart fixture, switch from `prepareDataFolder` to `prepareDatabase`.

In `openSession` I branch early on `db::postgres::isServerAddress`, so the existing SQLite code is not touched. The server branch connects through `db::connectDatabase` with the address, user and password. This is the same route the account tests use, and it keeps the session as a generic `db::Connection`. `db::Error` codes come back in Oracle style, so I translate them. Code 1017 means the user or password was refused. Code 12514 means the database does not exist. Codes 12541 and 12170 mean the server is not answering, and I keep the driver's message in that case. Anything else becomes a generic failure. Every message shows the address through `withoutPassword`, and the refused-login message shows the user in upper case, matching the file path.

After connecting, I check that the schema is present. I do this with a native query on `pg_tables` for `nexor_fis.empresa`, cast to `PostgresConnection`. I deliberately avoid the translated Oracle statements here, because they would first try to install their library on an empty database, and the real error would be buried. The failure message points to scripts/server_demo.sh for creating a demo schema. The handover's SERVER NAME also needs the password-free address when the database is on a server.

The tests should run on a real server and be skipped without NEXOR_TEST_POSTGRES. Each test creates a fresh database from the schema template, grants the application rights, and creates a user, then starts the host through the full login sequence. They should cover a successful start as that user and a wrong password giving the 1017 message. They should also cover a database with no schema giving the schema message and a non-server DATABASE setting being refused. Finally, the handover and every error message must not contain the password.